The shared modules such as modMain are being moved into an app/ subfolder, and this main-window source still includes them by bare name. It must include them by their new app/ path so it keeps building. Its over-long window-flags call should also be rewrapped to the narrower line width used elsewhere.

The main-window source includes "modMain.h" by bare name. Other files being updated alongside it, such as the up-to-date dialog, the files-index rebuild and the startup tests, now include modMain, modGlobals and modStartup as "app/…". So once the headers move, this file would probably fail to find its include. Adding the app folder to the include path would hide the move and keep bare names working, but the other files all write the prefix. I'll do the same here so every file reads one way. Headers beside this file and the platform/ ones keep their current form.

The constructor's setWindowFlags call, which ORs in CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint and masks out WindowCloseButtonHint, runs past the line width the other files are being wrapped to. I'll break it after the opening parenthesis and keep the expression exactly as it is, so the window still has no close button. Nothing here changes behaviour, so no new test is needed. The existing startup tests, which construct frmMainLeast, should simply still compile and pass.